Checking a whole mesh for self-intersections tests every close pair of triangles twice, once from each side, because each triangle is queried against the rest on its own. We want a whole-mesh pass that tests each close pair only once and runs in parallel. The catch is that the triangle-crossing test rounds a little differently depending on which triangle comes first, so the single test per pair must still report a crossing whenever either order would have. Otherwise the faster pass would find different intersections than the per-triangle check it replaces.

TrianglesCross first matches the corners of the two triangles that lie within tolerance of each other, and the number of matches decides what runs. With shared corners it goes to crossAtSide or crossAtCorner. With none, it goes to plane and side rejections and then a squared-distance test. The new self walk pairs each record with its neighbours only once, so one symmetric answer has to stand in for the old "query A hits B, or query B hits A". Calling TrianglesCross in both orders every time would be correct, but it doubles the predicate cost, and saving work is the whole point of the walk.

The comment I am writing states the key fact: only the side-against-side distance test rounds differently with the order, and corner matching is order-free as long as no corner is close to two corners of the other triangle. I count the close pairs per row and per column. If any corner has more than one match, each order could match its own way, so I call both orders. I do the same when there are exactly two matches, because each order then works on its own copy of the shared side. Three matches give true outright; I still need to confirm that TrianglesCross itself always says true in that case.

With one match, I rotate both triangles so the matched corners come first and call crossAtCorner once. Both orders test both opposite sides, so one call answers for both. With no match, I apply beyondPlane and beyondSide in both directions and return false if any of them rejects. This assumes those rejections give the same verdict whichever triangle is first, which I should check against TrianglesCross. Only then do I evaluate TriangleTriangleSqDistance in both orders.

The caller has to pair this with a box test that accepts a pair if either side's widened box touches. Pieces of one face still need the two-order call that skips identical corners. A test should compare the new predicate with TrianglesCross(A,B) || TrianglesCross(B,A) on near-tolerance configurations covering each branch: ambiguous matches, a shared side, a single shared corner, coincident triangles, and the disjoint distance case. It should also check that swapping the arguments never changes the result.